The platform details class hard-codes its answers at compile time, and it always reports a light system theme. So callers such as the tray and the update check cannot be tested against another platform. The theme answer is also wrong for dark-mode users. The class should read the real theme and allow its platform answers to be substituted.

Right now OXPlatformDetails answers isWindows and isMac with Q_OS_WIN and Q_OS_MACOS ifdefs. architecture returns QSysInfo::WordSize, and isSystemLightTheme simply returns true. None of these can vary at runtime, so no test can stand in as another platform. I will keep the singleton and its private constructor. The constructor will create a PlatformProbe through createPlatformProbe(), and every answer will go through that probe. A setProbe method lets a test swap the probe in. Passing null returns to the running platform rather than leaving a dangling null, so callers never dereference nothing. This follows the same swappable-store pattern that OXUserSettings is gaining for start-at-login.

The theme value arrives as a QVariant and is read on every call, not cached. Only int, unsigned int, long long and unsigned long long values count: nonzero means light and zero means dark. An empty variant or any other type falls back to light, which keeps today's behaviour. Tests should cover Windows, Mac and other systems, the architecture passthrough, and a light theme read from 1, 0, an invalid variant and a string. They should also check that setProbe(nullptr) restores the real platform. Other platform-specific code probably still needs a look.